The class report benchmark reads the class folder through the general statement reader. That reader hands every statement over as a full JSON object, and it relies on an "essential" flag to go faster. Everything that reads a class folder for the teacher's reports is moving to a single reading path. The benchmark should measure the path the reports actually use, so that its timings for "read and statistics" and "read only" stay meaningful.

Today the benchmark builds a resultats::Lecture, sets essentiel to true, and gives it a recevoir callback that takes a QJsonObject. It then calls LireDossier on the class folder, once while feeding CalculRapport and once with an empty callback to time parsing alone. The teacher-side reading is now its own entry point. It is declared in statements/lecture_declarations.h and offers LectureEssentielle, whose callback takes a resultats::Essentiel, and LireDossierEssentiel. The other benchmark and the tests are moving to it, so this benchmark should too. Otherwise it times a path the reports no longer take, and it may stop compiling if the essential mode of Lecture goes away. I could keep the old Lecture with essentiel set, but that keeps the benchmark tied to the flag. It would also make it the last caller of that mode.

The change is mechanical. I include the new header, swap in the new type, change the lambda signature, and call the new function. CalculRapport::Ajouter presumably needs an overload for Essentiel; the unit test already calls it that way, so I'll confirm it exists. The timing structure stays as it is: the wall-clock and CPU measurement, the medians, and the printed labels. Runs before and after can then be compared directly. The tests cover correctness: the figures in the report must match those the same statements given whole give, and the skipped lines must match the journal reader's.